When a radio transfer is running, closing the main window is just silently ignored. The user should instead be asked whether to cancel the transfer. Programming several receivers needs the same prompt. That question must not block the event loop while the transfer keeps reporting progress.

Today Feedback's only way to ask a question is Question, which wraps QMessageBox::question. That call runs a nested event loop and returns the button once the user has answered. A close request that arrives mid-transfer needs to ask "cancel?", but the callers can't sit in a blocking call, because the job's progress and completion still have to be handled. So I'm adding an asynchronous Ask next to Question. It opens a QMessageBox with open(), so the box is modal to the parent but doesn't block. The caller's callback gets the chosen button when the box finishes. The box deletes itself on close. If it is dismissed without a button, clickedButton maps to NoButton, and the comment should say so.

Ask is virtual, so the recording test double can answer it straight away from its prepared answers and record the question text. Callers like AskToCancel on both transfer dialogs will use it.

Tests should check two things. A queued Cancel answer leaves the job running. A Yes answer requests cancellation, and the job then ends as kCancelled with the cancelled detail.